Tests need a way to read the identity of a file on disk (volume, index, size, last write time), the same one the file system service now reports. With it they can check that copies and journal records of "made" files refer to the right file. Without it they cannot pin down which file an operation touched.

The test support file has FakeView and CommandTest helpers, but nothing that turns a path into a FileIdentity. The service interface is gaining IdentityOf and a CopyFile callback that reports the new file's identity, and the journal is gaining a "made" verb that records one. So tests need their own way to get the identity of a path and compare it with what was recorded. On Windows I call CreateFileSystemService()->IdentityOf, because volume serial and file index are only reachable through a handle. On POSIX I call lstat directly and build device, inode, size and st_mtim nanoseconds the same way the POSIX service does, so the two agree.

I use lstat rather than stat, so that, like the service, the helper does not follow a link. When there is no identity, the helper throws a runtime_error naming the path, so a test fails loudly instead of comparing zeros. On POSIX this needs sys/stat.h. On Windows the service refuses directories and reparse points, so the helper only works for regular files there. Tests should compare with SameFile where a copy's size and write time were zeroed at creation.